Receiving each MQTT message costs more system calls than it needs to. The client asks the socket about pending bytes before waiting, then waits, then asks again before reading. Per-message syscall overhead should drop so busy subscriptions keep up without wasted work.

Today the non-TLS read path in the Impl always calls tcp_->Wait before tcp_->Pending, even when bytes are already sitting in the socket. After a wake-up, reading one message therefore costs a wait, a query and a receive. WaitForInput also calls HasPendingInput first. That probably queries the socket, and the wait that follows returns at once if the socket holds bytes anyway, so the check repeats work. My fix is to query Pending first and only wait when it reports zero. After the wait I re-query, and if it is still zero I keep the PeerSilent path as before. In WaitForInput I look only at our own buffers: impl_->Buffered() and the TLS layer's Buffered().

One edge case is the TLS-buffered data, which the socket wait cannot see, so it must still short-circuit the wait. The disconnected check keeps its place after the buffer check. The packet log window has a matching cost on the GUI side: its queued call wakes the event loop for every message that brings a row, and a zero-interval single-shot timer avoids that. A test should cover three cases. Bytes already pending are read without a wait. Zero pending followed by a wake with nothing to read still reports a silent peer. TLS-buffered data makes WaitForInput return true.